When a log given to the command line is a named pipe, it is opened without waiting for a writer. If nobody is writing yet, it reads as empty and whatever is written later is lost. A log that is a pipe should wait for its writer and have its beacons decoded. Where a pipe's bytes have already been consumed, a second read of the same files should not hang.

Today ReadKissBeacons goes through ReadLogBeacons into ReadFileInChunks with no say in how the file is opened. The open uses O_NONBLOCK so that a pipe cannot stall the window, which leaves an unwritten pipe looking empty. The file reader is being taught to reopen a FIFO in blocking mode when asked for FileKinds::Logs. My part is to let the log reader pass a FileKinds through. I add a kinds parameter to ReadLogBeacons, defaulting to FileKinds::Logs, and hand it to ReadFileInChunks. ReadKissBeacons takes kinds as well, with the default in its declaration, and forwards it. Existing callers, ReadKissFile among them, keep the Logs default.

I choose per call rather than always blocking because the batch is read more than once. The count pass behind --frame and the second export pass over the same files cannot get a pipe's bytes back, so they pass FileKinds::AllButFolders and read what is there without waiting. The main pass keeps Logs and is also where a file that opened cleanly but gave no beacons is reported. Tests should pin down three things. A pipe whose writer appears after the open is read in full through ReadKissBeacons with the default. The same pipe read with AllButFolders comes back without blocking. Regular files behave the same under either kind.